The randomized offset tests always run on the same fixed seeds and the same number of cases. That means they only ever check one small, fixed sample of shapes, and a wider search for failures cannot be done without editing the source. I want these tables to honour the environment variables ZRCAD_REGION_SEED and ZRCAD_REGION_ROUNDS, as the other seeded tables do. The seed variable should shift each table's seed, and the rounds variable should multiply how many cases the table draws. When neither is set, the tests must behave exactly as they do now.

Three tests in OffsetInvariants build a std::mt19937 directly from a literal seed: 8302, 8304 and 8303. They then loop a fixed number of times: 60, 80 and 40. Every run therefore draws the same stars, glancing outlines, circles, dumbbells and slotted bars. The shared test header now provides TableSeed and TableRounds. TableSeed adds ZRCAD_REGION_SEED to a table's own seed. TableRounds returns ZRCAD_REGION_ROUNDS, clamped to at least 1, and returns 1 when the variable is unset. The shared-boundary tests already use both helpers, so the offset tables should follow the same convention.

The shared-boundary table reseeds for each round, using the seed plus the round number. I considered doing the same here and rejected it. Each of these tests keeps one generator running through its loop, and the shape chosen depends on i modulo 4 or 8. The simplest change is to wrap the literal seed in TableSeed and multiply the loop bound by TableRounds(). Each extra round then continues drawing from the same stream, and the i % 4 / i % 8 alternation keeps its pattern because the loop counter simply runs further. When both variables are unset, the seed is unchanged and the multiplier is 1, so the existing cases are reproduced exactly.

There are edge cases in how the variables are parsed. A non-numeric ZRCAD_REGION_SEED parses as 0 through strtoul. Zero or negative rounds clamp to 1. Any counters such as `compared` that are later asserted against a minimum should still hold, because they only grow with more rounds, though that is worth a look. The test itself is the check: the default run must still pass, and a larger run with other seeds should either pass or expose new failing shapes.